A vehicle card whose exported fields are all blank must still count as a record. The grid should list it as its own row with only its number, and the export should write it as an empty row in place. It must never be dropped or merged with its neighbours. The card-text storage and the document writer are being reworked for speed, and this case needs a test that keeps it working.

I am reworking `ExportTable` so that row text lives in fixed-size blocks rather than one growing `QByteArray`. `rowStart_` will pack a block index and an offset, and `appendRecord` will open a new block when `blockUsed_ + total` would overflow. A card whose exported columns are all empty has a `total` of zero. So it can be the first append, when `blocks_` is empty, or it can land exactly at the end of a block. Its lengths in `length_` are all zero, and both `cell` and the new `cells` must still return 25 empty views for it. The writer also moves to a pointer-based `Output`, so empty cells have to come out as a correct empty row there too.

I will test this with an archive of two cards that have only `Polizza` set, a field that does not show up in any grid cell, followed by a full vehicle. The grid should have 3 rows. Row 1 should read "2" followed by 25 empty cells. Row 2 should still show "Panda 4x4" in column 4, which shows the offsets after the blanks are right. In the exported document, a closing `</tr>` should be followed by two `emptyRow(25)` and then the Autovettura row.